Calling an automation member with a single argument costs more than it should. Most such calls pass just an index or a flag, yet each one pays for a full by-value copy of the argument. These calls should get cheaper, and what the member receives should not change: equal values of the same kind, and its own copy, not the caller's.

Invoke gives the member copies of the caller's arguments so the call behaves as call by value. With no arguments it passes an empty span. With one it builds a local Variant with the full copy constructor, and with more it copies them into a vector. The single-argument case is the hot one. The full copy probably goes through every member of Variant, text storage included, even when the kind is integer, double, boolean or empty and only one field matters.

So I want a small helper that switches on value.kind and builds a fresh Variant from only the field that kind uses: Variant::Integer, Variant::Double, Variant::Boolean, or a default Variant for empty. Text and object still need the ordinary copy, so they break out of the switch and return the value copied in full. Any unexpected kind also reaches that fallback. I leave the vector path alone; calls with several arguments are rarer. A test should pass each kind as a single argument and check that the member sees the same kind and value, including the exact double.